The I/O list export demands a mutable CVantrelDoc even though it only reads the design. This is also true of the simulation export, the compiler's Compile, Report and UserIoExtentOf, and several JSON export helpers. A caller that holds only a const document cannot produce an I/O list, an image or a simulation description without casting away const. These read-only entry points should accept a const document so their signatures show that exporting never changes the design.

In this file SourceOf, RowElements, IoListText and ExportIoList all take CVantrelDoc by non-const reference. What they actually do is read document.elements for a list, dynamic_cast each element to LogIO through const pointers, and build text. Nothing they do needs mutation, so the non-const reference is just leftover looseness. It spreads: ExportIoList's declaration in the header has the same non-const parameter, and callers are forced to hold a mutable document. I'll change the parameter to const CVantrelDoc& throughout, starting from the helpers and going up to the public function. I'll update the header to match and rewrap it to the line width. I'm doing this instead of adding const overloads or a const_cast at the caller, because a single const signature is simpler and says what is true.

The same sweep belongs in the compiler and JSON code: UserIoExtentOf, Compile, Report, the name-table helpers, and the JSON writers for names, logs and temp inputs. Each of these has to compile against a const document. WriteLogDetail calls document.FindById(id) and keeps the result as a non-const LogElement*, so FindById probably needs a const overload or already returns that from a const method. That still needs a look. WriteComplexCommands and WritePaint keep non-const documents for now, which means RunJsonExport stays non-const. Behaviour shouldn't change. A test should only check that the exported text and images are the same as before, and that the code compiles when given a const document.